A simulated kernel launch runs all of its CTAs serially on one thread. That makes large grids slow to check, even on machines with many cores. Launches should be able to spread their CTAs over several threads, by default every core, and the count should be settable per launch or through QK_SIM_THREADS. The outcome must stay exactly what the seeded serial order gives, so results remain reproducible, and the CPU time the launch spends should be reported.

Today run_launch walks the scheduler's CTA order on one thread. One CtaRunner writes straight into a shared LaunchOutcome, and it stops at the first fault. The header promises nothing about threads beyond the runtime serialising launches. I want a threads field on LaunchRequest, where 0 means QK_SIM_THREADS, by default every core. Each thread gets its own CtaRunner. Each CTA's result goes into a per-CTA outcome and is handed to a sequence object that merges the results in the serial order. Merging in order, rather than letting threads race on a shared outcome, is what keeps counters, overlap logs and the reported fault identical for any thread count. Strong global operations and fences still have to wait until every earlier CTA has finished, so that their observable order matches the serial run.

Faults are the subtle case. Once a CTA faults, later CTAs are cancelled, but some may already have written global memory, as on a GPU. I say this in the header rather than pretend memory matches the serial run. Only the outcome is guaranteed serial. I also add cpu_seconds, summed over the worker threads, and widen the test helper's seconds and threads accordingly. Tests should run the same seeded launch at 1 and several threads and compare the whole outcome, including a launch that faults mid-grid.